When "Zapisz" finds that the document on disk has changed since it was opened or last saved here, and the user answers Yes to replace it, the save currently replaces whatever the name leads to now. It should replace the changed file only if the name still leads where it did when the file was opened or last saved. Also, when loading fails with advice but no error code, the advice line is dropped from the message and should be shown.

In bFunZapiszIstniejacyPlikSwiadectw, a No answer goes to bFunZapiszNowyPlikSwiadectw, and anything other than Yes returns false. On Yes, the code clears why and calls saveInto with no expected file. So bFunSaveDocument gets no record of what was opened and has nothing to check the name against. The user agreed to replace the changed contents of their document. They did not agree to write wherever the name now resolves, such as another file or a place the name was moved to.

I will pass &opened to saveInto on this path. I will also give it a second argument, replaceChanged, which saveInto passes on to bFunSaveDocument. One option is to pass only &opened. That would probably refuse the save again, because the contents really did change, and the user's answer would count for nothing. Another option is to keep passing nullptr, which is the current behaviour. The new flag has to mean "contents may differ, location may not". bFunSaveDocument needs that meaning implemented, and I still need to look at how it compares the opened record. If the location check fails, the failure should go through the existing why handling below, so the inUse message and other reports still appear.

The load path has a separate small fix. The codeLines text is currently built only when strFunCode() is non-empty, so a failure that has only advice loses it. I will build it when either the code or the advice is present. Tests should check three things. Confirming the overwrite of a changed document succeeds. If the name now leads elsewhere, the save is refused and nothing there is replaced. A load failure that has advice but no code shows the advice.